Writing one CSV record is currently part of the mti tool's own CSV code. So the tariff search command, and any other part of the project that wants CSV output, has to reach into that tool. The application is about to offer saving the search result as a CSV file, and it should not depend on a command-line tool's internals to do so. I want CSV writing available as shared text code for the tools and the application alike, with every existing output staying byte-for-byte the same.

Right now the search command includes the mti tool's CSV header and builds every output line with mti::csvLine. That covers the header rows of both modes, the per-tariff lines, and the whole-call offers. In the offers, an incomplete total is passed as std::nullopt, so the field comes out as nothing rather than as an empty quoted text. The mti table dump uses the same function for its field names and record values. Both the writer and the reader live in the mti namespace, but only the writer is needed beyond that tool. The planned CSV save in the main window is what forces the question.

I'll move the one-record writer into the text directory, next to the CP1252 conversion the code already shares, under its own csv namespace as csv::line. I considered letting the application include the mti header directly, which the code would allow, but that ties the GUI to a tool. Moving the reader as well isn't worth it, since nothing outside mti parses CSV. The reader therefore stays where it is, and its comment should point to where writing now lives. In this file the change is only the include and the call sites. I also have to update the mti dump command and the CSV test, and check for any other callers of csvLine.

The behaviour must not change. A null is written as nothing and an empty text as "". Commas, quotes and line breaks are quoted, with inner quotes doubled, and non-ASCII text passes through. Every line ends with CRLF. The existing CsvLine test already pins this exact string and reads it back, keeping null and empty apart. It should keep passing with the same expected string against csv::line, which shows the move changed nothing.